A tool made in a full tool slot sits at its slot but still counts as in flight, so it never arrives. It never acts on the field, the field never comes to rest, and on a fresh screen the player's clicks on the field go unanswered. A tool made where it rests should count as arrived at once.

Today CToolSlot::CreateTool builds a CCollectedTool with the same start and slot coordinates (x, y, x, y), hides it, and hands it to the owner. The constructor probably leaves it in its default flying state, with the pointer hidden and not arrived. Since start and slot are the same point, no flight will ever finish it. The tool then never arrives, so it never works on the field, and anything waiting for the field to rest waits forever. Input on a newly opened screen is probably one of the things caught by that wait.

I could add a constructor path for tools that start at rest. Setting m_bPointerHidden false and m_bArrived true right after construction is smaller and keeps the constructor as it is. I also have to check that m_bFlyOrder stays false, so no later flight gets queued. In the slot test, I pin down these three flags next to the coordinates. A play-screen test should also check that a press on a cell selects it on a fresh screen.